On a Wayland desktop that keeps the pointer from programs, the colour event editor cannot pick at all. Both hints just say to type the location and colours by hand, the pick buttons fail, and "Show location" cannot move the pointer. Picking should work there too. Where the desktop offers a shortcut portal, the user's chosen keys should pick where the pointer is, and the hints should name those keys. Until keys exist, the user should be able to click the wanted point on a still of the screen, with Esc cancelling.

Today OnInitDialog registers the two pick keys through RegisterPickHotKey as it would on X11. It then asks GetCursorPos whether the pointer can be read. If it cannot, both hint labels get the "not available on this desktop yet" text, and the add-mode pick at opening is skipped. OnLocationUnderCursor and OnColorUnderCursor read the pointer and call GetPixel there. On Wayland that only produces "Could not get Current Mouse Curor Position." OnShowLocation calls SetCursorPos directly. So the dialog assumes a single model: global hot keys plus a readable, movable pointer. One boolean stands in for every other desktop.

The screen service now reports its PointerMechanisms: how keys are bound, how the position is known, and how the pointer moves. I branch on that rather than on whether GetCursorPos happens to work. With PickKeys::HotKeys everything stays as before. Otherwise BindDesktopPickKeys shows overlay hints. With GlobalShortcuts it also asks hotKeys.BindPickShortcuts for a binding with two callbacks. The first, on assignment, stores the trigger names the desktop gives and redraws the hints, formatting each with a blank on either side so it reads like the X11 function keys. The second, on a press, posts the same command id a function key would, so every pick goes through one path. PicksOnOverlay decides each pick separately: a pick whose trigger is still empty uses the overlay. The desktop may assign only one of the two keys, and the other must still be reachable.

The overlay pick needs care when it is opened again. Right after one closes, the newest screen stills may still show it. When it closes I keep the frames of the current stills. OpenPickOverlay retries on a timer up to kFreshPictureWaits times, kFreshPictureWaitMs apart, while any still matches those frames, and then proceeds anyway so it cannot stall forever. If there are no stills at all it shows an error asking the user to share the screen. It refuses to open a second overlay or to open while the dialog is hidden. The callback checks m_overlay first, because the dialog may close first. A cancelled result changes nothing.

The overlay already knows the colour it showed, so I split each handler. TakeLocation and TakeTargetColor take an optional colour that has already been seen and only read GetPixel when none is given. TakePick keeps refusing kUnreadablePixel with the unreadable hint. On success it restores the desktop hints instead of PickHint when keys are not hot keys. Otherwise a successful pick would write an F-key hint on a desktop that has none.

At opening in add mode, the overlay must never appear unasked. If the location pick would use the overlay but the position is known another way, such as cursor metadata, I queue a lambda. It takes the location only if GetCursorPos yields a point, because the stream may not have reported one yet. "Show location" goes through a ShowLocation helper that can use whatever move mechanism exists. done() must also release the desktop binding, clear the trigger names, drop the overlay and forget the held frames. The header needs the new members and forward declarations.

Tests with fake screen and hot-key services should pin down several things. The binding happens exactly once, and no X11 keys are held. Both hints show the overlay text at first. Opening takes the point under the pointer. Assigning only the location key changes just that hint. A press picks at the new pointer position. The binding is released however the dialog ends. A separate run on a real headless Wayland session should cover the overlay click, Esc and "Show location".